The length of a physics tick is spelled out in too many places. This HUD file keeps its own private `1.0 / 128` constant. Other places convert ticks to seconds through `kPhysicsStep` or a bare `dt`, and the standings code hardcodes 128 ticks per second. If the simulation rate ever changes, some of these copies will be missed. Pit-board gaps, lap times, the start countdown, the race-length text and debug descriptions would then drift from the real clock. Every tick-to-seconds conversion should come from one shared definition of the tick length, so they cannot disagree.

This HUD file defines a static `kDt = 1.0 / 128` and multiplies tick counts by it everywhere it shows time. That covers the pit-board gap, the time-trial last and best laps, the lapping bar, the countdown alpha in `draw_start_text`, the race-length string, and the time field in `hud_describe`. The overlay file holds an identical private `kDt`. The standings code converts with `kPhysicsStep`, the camera code uses `dt`, and the ticks-per-second count is written there as a literal 128. Every one of these has to agree with the step the physics actually runs at.

That agreement is the problem. It holds today only because each copy says the same number. Nothing ties them together, so a change to the tick rate would silently leave the HUD showing wrong times.

I want one header, `data/tick.h`, exposing `kTickSeconds`, and every file that converts ticks includes it. I'm placing it under `data/` rather than reusing `kPhysicsStep` from the physics world. The HUD, series and standings code only need the duration, not the physics headers. A neutral home also lets `kTicksPerSecond` in standings be derived as `(int)(1 / kTickSeconds)` instead of repeating 128. I considered keeping `kDt` as a local alias pointing at the shared value. That would still leave a second name for the same thing, so I'm replacing each use directly.

The value itself must stay a power-of-two fraction. The standings comment already relies on that: it says the milliseconds from `clock_parts` are exact up to truncation. Deriving ticks per second with an integer cast is exact only while the reciprocal is a whole number, which also holds for a power-of-two rate. In this file the conversions keep their existing shape: `int` and `double` tick counts times a double. The countdown still casts to float before comparing against 3 seconds, so behaviour at the current rate is unchanged. A few call sites need re-wrapping because the longer name pushes them past the line width.

Beyond this file, the overlay, standings, series scheduling (`time_limit` from event minutes) and the camera code all switch to the shared constant. While in the overlay I also want the ping guard to use `MAX_RACERS` instead of a bare 160. In the camera code, mode 0 becomes `CAMERA_RIDER`. I still need to check for any other file that uses `kPhysicsStep` or `dt` for display time.

A test should pin that `kTickSeconds` equals the physics step the simulation integrates with, and that `kTicksPerSecond * kTickSeconds == 1`. It should also check that a known tick count formats to the same strings as before: the pit-board gap, the race-length text, and the `m:ss.mmm` clock.